The lab automation script can only grab the app's own window and call the Manager's invokables, so load benchmarks cannot load a given file mid-run, capture the whole screen while the window is busy, or tell when a load finishes.

AutomationScript runs timed steps from MARIONETTE_LAB_SCRIPT. Today it has grab, call, print, geometry, export and quit. Loading now happens on the view's file worker, and the Manager emits openSourceEnd when each load request ends. A script has no way to open a model at a chosen moment. grab only pictures the window, which is not enough to show the busy window and its progress. Nothing marks on standard output when a load ends, so timing a load has to rely on guesses.

I will add three verbs. screen grabs the primary screen. open goes through Manager::openModels. add goes through addModelUrl with a local-file URL, so a script follows the same path the GUI uses. I will also connect openSourceEnd to print "openSourceEnd" on stdout. The line is printed on failed loads too, and on an add that returns early because nothing is shown or loading. The header comment has to list the new verbs and this line. A test should check that one line appears per finished load.